When the "Swearing Off" value cannot reach the game's registry, clicking OK in the setup window still reports success, and the game never sees the choice. This happens, for example, when the Wine prefix's system.reg is not a Wine hive. OK should show a clear error naming the problem, and no success message.

Right now btnZEM_OK_Click calls modContentOptions::WriteSwearingOff and discards the result. It then saves the settings and shows the success box once the save and both swaps have worked. So a registry write that fails, such as a write into a prefix hive whose header is not "WINE REGISTRY Version 2", goes unnoticed. I will use the std::optional<zem::Error> that WriteSwearingOff now returns. The CLI's RunContent relies on the same result instead of reading the value back.

SaveSettings still runs even when the registry write fails, so the INI settings are not lost. If there is a registry error, I show it through ShowErrorMessage("RegistryFailed.Message", ...) after the save, and any failure suppresses the success box. A test should check three things: the write lands in the prefix's system.reg and a new load reads it back; a non-Wine hive produces exactly one stop box naming the hive and the expected header; and that file is left untouched.